The sources are laid out by hand in several files: the dialog code, the form tests, the file-dialog behaviour tests and a small helper program. The result is inconsistent wrapping, some braced initialisers written with a space before the brace and some without, and mixed indentation of wrapped expressions and lambdas. I want the whole code base to follow one consistent, tool-enforceable layout, so that reviews show only real changes and not whitespace noise.

Nothing here changes behaviour; it is purely a formatting pass. Some of the present layout looks like it follows a narrower line limit than the rest. The dialogFlags constant breaks before Qt::WindowSystemMenuHint, and the loop in vantrel::vcopywahl puts one static_cast per line. Elsewhere, braced inits like QVariantMap {…} carry a space and lambdas assigned to const auto are indented oddly. Probably the cleanest way is to run the project's formatter configuration over every touched file. Correcting only the worst spots by hand would leave the style drifting again. So I reflow dialogFlags to fill the line, pack the widget list in vcopywahl up to two casts per line, and drop the space before braced initialisers. I also accept whatever the formatter does to the QTest::newRow chains, even where it splits the << operands onto several lines.

The edge case is making sure no token changes, only whitespace. The casts, the flag set and the enable logic in vcopywahl must stay identical. The existing tests should pass unchanged, since only their layout moves. No new test is needed.